The trailing comments on the member fields of the serial port class, from m_openFailure to m_flushing, are spaced further out than the formatter would place them. The source should match the project's clang-format style, so that formatting runs leave the file unchanged and reviews show only real edits.

In the private section, the four members m_openFailure, m_closeDelivered, m_knownRoom and m_flushing carry trailing comments aligned to a column four spaces further right than needed. The longest declaration in the run, bool m_closeDelivered = true;, sets the column the formatter would use, and the current padding sits beyond it. The cause is probably hand alignment, or an earlier, longer name that has since been shortened. Running the formatter would move these comments, so every such run creates noise.

The fix is a whitespace-only realignment: the comments keep their text, and each one starts one space after the longest declaration. I will not touch m_pace, GuaranteedRoom or m_settings, because they have no trailing comments in this group. The same formatting pass also changes other files, such as the chart-drawing code, the server port header, the QtSerialPort open path and the LinePace tests. None of it changes behaviour, so no test is needed beyond a clean build and the formatter reporting no further changes.